Importing a spreadsheet archive trusts whatever sizes its parts claim. A small file can inflate to an enormous part that fills memory or runs for hours before any error appears. Reading should stop once a part grows too large, whether in bytes or relative to its compressed size. It should report that the part is oversized, not merely damaged.

Today ZipPart only records the uncompressed size the archive's directory states, and readData stops only at the part's end or when unzReadCurrentFile fails. The directory's figures can say anything, so a part that inflates to gigabytes is read through to its end. Callers such as the expat-based scan first pulled the whole part into a QByteArray, so memory grows with the inflated size. I'll count the bytes actually inflated and stop past a byte cap, or past a multiple of the compressed size, which I'll also record. I check the ratio only after a threshold, because small parts naturally compress well. I enforce this in the device rather than in each reader, so every consumer benefits.

An oversized part also sets damaged, so existing checks still fail. A separate oversized() and overRatio() lets callers give a message that names the cause. The header comment on ZipArchive::read needs to mention the oversized case. The scan should stream from a ZipPart instead of buffering the whole part, and the sheet readers probably need their own cell and character caps. Tests should cover three cases: a part over the byte cap, a part over the ratio once the threshold is passed, and a normal, well-compressed part that still reads fully.